The library's headers carry code that nothing in production uses any longer. Among it is the RangeDataSet view over a slice of a bootstrap sample, which only one test touches. Other leftovers are accessors on the regression label accumulator, a learn_tree helper that is used only by tests, and a per-thread generator lookup. Dead public code has to be kept consistent and misleads readers about how trees are grown. It should go, while tests keep what they still need.

The index data set header defines two views. IndexedDataSet is a bootstrap sample that owns its index list and points at a shared, read-only data set. RangeDataSet is a non-owning slice [begin_i, end_i) of that index list, meant for building a node's label summaries. As far as I can tell, label summaries no longer go through it. The only caller I know of is the bootstrap test, which builds a range over indices 1 to 3 and checks its count, index and label. The header comment still describes both views and the ownership of each, so it has to shrink to describe IndexedDataSet alone.

I am deleting the template outright instead of leaving it in place unused. Keeping it means keeping its forwarding methods (get_num_classes, get_labeling and the rest) in step with IndexedDataSet for no benefit. The matching lines in the bootstrap test go too, and the redraw assertions before them stay. I should still grep the project for any RangeDataSet user I have missed.

The same sweep covers related dead code. In the regressive prior accumulator I drop get_M2, get_labeling, is_homogeneous, get_prediction and the ltype field. Probably nothing calls these, but that needs a check. learn_tree moves out of the grower header into the testing helpers, because only tests grow single trees that way. get_rng and its mutex leave the pool code, so the pool-size test reads generators straight from the pool. It should still confirm 40 distinct generators and that the first 32 match a 32-slot reference pool. next_double loses its test, and the test data helpers use a millionths unit draw in its place.